Shipment JSON handling lives inside the command-line tool, while the journal stores shipment fields through its own separate serializer. There should be one shipment JSON format that both the tool's input and the journal's stored records use, so they cannot drift apart.

Today runLayout reads its shipment with ShipmentJson::readStdin, asking for Geometry::All, and passes any error's code and message to fail. Print and preview make the same call but ask for Geometry::OffsetsOnly. I am moving the JSON conversion into a formats location so the journal can use it. The journal will then write ShipmentJson::toText instead of JournalEntry::fieldsToJson, and a lenient readStored will read records back. Reading stdin and choosing geometry only matter to the tool, and they produce tool error codes. I would rather not pull those into a format that the journal also links against. So stdin reading stays in tools as tool::readShipment, with the Geometry choice beside it, and ShipmentJson drops its tool-side includes.

Each command keeps its geometry mode: layout keeps All, and print and preview keep OffsetsOnly. Every file that includes the old header needs a look. Commands that read stdin switch to the tool input header. Journal code, the tests and the fuzzer switch to the formats header. Tests should pin two things. First, layout still accepts full geometry input and reports bad input with the same code and message. Second, a shipment the journal stores reads back equal under ShipmentJson::toJson. The fuzzer should also feed arbitrary bytes to the lenient reader.